When the server is unreachable, a workstation has to keep purchases locally and send them later. If the server's answer to a send is lost, the workstation sends the same purchase again and the server stores it twice, crediting the points twice. Each kept purchase must be stored once, however often it is resent.

The schema header declares Version as 8. It offers upgrade functions up to upgradeFrom7 and DDL for the main and CEP databases. Nothing stops the server from storing a resent purchase a second time. Each purchase kept at a workstation needs its own id, made there, and the server has to refuse an id it already holds. So I am bumping Version to 9. The version 9 step adds a nullable IDORIGEM column on Vendas with a unique index. It also redefines CONFIRMA_COMPRA to take that id as an optional last input. When the id is already stored, the procedure writes nothing and just returns the client's balance. Live purchases pass no id, so they go through as before. Doing the check in the procedure rather than in the client keeps it atomic, and the unique index catches any race.

Every path has to reach version 9. The header declares upgradeFrom8, and upgradeFrom7 chains into it. The version 1 upgrade path and mainDdl append version9, and the installer's upgrade needs a v == 8 branch. The header also declares pendingDdl for the workstation's own Pendentes.fdb store, which is created only when the first purchase is kept. Tests should pin several things: the store lives at that path, is owner-only and uses forced writes, and keeps its fields intact. A purchase whose first send reached the server gets stored only once while the rest still go. Sends happen oldest first, and an unknown card waits.